Downloads misreport what they did and can hang. A page request has no overall time or size limit, and a page whose connection drops after some bytes arrived counts as failed. When a file download fails, a file of the same name left from an earlier run can count as a fresh success, and a small one can even be deleted. Names given for saved files are used as-is, so path parts in a name can put the file outside the chosen folder. A failure message in a batch also never says which item failed. I want each item's real outcome reported and the failure messages to name the item.

Today HttpGet writes a file transfer itself. It opens an ofstream on the ".part" path with truncation once the first block shows the answer is worth keeping, writes every block, and checks the stream again when closing. A page transfer only appends to result.text, with no total deadline and no byte cap beyond what the read time-out gives. When the outcome is not Ok, a page counts as failed even if bytes already arrived. RunDownloads returns a plain count. Its small-file check runs on any non-empty target whether or not the download worked. DownloadFilesAs takes names[i] verbatim, so "../x" or "." can become the target.

My plan is to move writing into the HTTP client. The request will carry the body file path, and the client makes that file new and reports a fileError flag, so the ofstream, the openTarget lambda and the close check in HttpGet all go away. localError will then come from answer.fileError. Because the client refuses a file that already exists, HttpGet removes the part path first. fs::remove deletes a link of that name, not what it points to, which is the behaviour I want for leftovers of a killed run. File transfers get fileTimeoutMs and slowestFileBytesPerSecond. Pages get pageTimeoutMs and maxPageBytes. The request, result and client types need matching fields: bodyFile, totalTimeoutMs, slowestBytesPerSecond, maxBytes, fileError and limitExceeded. I still need to check how the HttpClient interface and any fake client in tests declare them.

For pages, a broken connection after some bytes should still count as read. That applies only when the outcome is Failed, no limit was exceeded, there was no local error, and the transfer was not refused for lacking a length. A page cut at maxPageBytes or at the deadline must stay a failure, because a truncated page that passes as complete is worse than an error. The error text is still set from answer.error, so callers can see why the connection broke. The Ok branch for files loses its openTarget call and just compares downloaded to total.

The batch functions will return a vector<bool> of which items arrived now. DownloadFiles and DownloadFilesAs keep their int by counting the trues. The small-file removal becomes conditional on ok, so an older file of that name is never measured or deleted after a failed fetch. That also covers the old empty-target guard, since an empty target cannot succeed.

Name cleanup goes into NamedTargets. Each name is reduced to its last path element, "." and ".." become empty, and an empty or missing name falls back to the URL's last element. A new DownloadFilesNamed passes labels through, so the failure dialog reads as the Track message, then " (i of n): ", then the label and the usual "could not download" text. The demo download path should switch to this and use the returned flags instead of checking whether the file exists.

Tests should cover these cases. "../../x" saves as folder/x, and "." or ".." yields no target. A failed download leaves a pre-existing small file in place and reports false. A leftover part file is removed before a new transfer. A page that breaks mid-body with bytes succeeds, while one over maxPageBytes or past its deadline fails. A fileError surfaces as a failed, local-error result. With labels, the failure message text names the item with its position.